Saving a port, controller or project template can write a file that the template reader will not read back as it was saved. Examples are a layout whose lamps lie outside the archive format's grid, or cells too far apart for the format. The save looks successful, but the template is later refused or comes back altered. Such a template should not be written at all, and any existing file at that path should stay untouched. The user should get a message saying the format cannot hold this template, not the generic "could not be written" message.

Right now WriteTemplateFile returns a bool. It serializes the model into a CByteBufferFile, hands the bytes to AfxWriteFileReplacing, and returns false for a CException, a bad_alloc, or a failed replace. Every false ends up at ShowTemplateWriteFailure, which always shows LAYOUT 168. Nothing checks beforehand whether the archive format can represent the model, so a model that reads back wrongly gets written anyway.

I'll run the check first, with FitsTemplateArchive from TemplateArchive.h. If it fails, I return before anything is serialized, so the old file is never touched. A bool can't tell "unrepresentable" apart from an I/O failure, so I'll return LayoutWriteResult, which already sits in LayoutFileFormat. That gives Ok, NotCreated for an exception or failed replace, NoMemory for bad_alloc, and Unrepresentable. I could have validated in each caller, but that would mean three copies of the check: CBarDlg::SaveTemplate, CBarDlg::OnProjectSaveTemplate and CPannexView::OnSaveAsTemplate. Keeping it inside the writer means no path can skip it. ShowTemplateWriteFailure takes the result: Unrepresentable maps to LAYOUT 983, and everything else, NoMemory included, keeps 168. The header comment and all three callers have to move to the new type. In OnProjectSaveTemplate and OnSaveAsTemplate, the scoped restore of the template kind and controllers still runs whatever the result is.

Tests should cover three things. A model that falls outside the archive's grid, for example with lamps at INT_MIN and INT_MAX, must leave no file behind, or must leave an existing file unchanged, and must show message 983. An ordinary template must still save and be listed. A failed file replace must still show 168.